The up-down control beside the number box steps the wrong way. Its upper arrow and the Up key should raise the number by one, and its lower arrow and the Down key should lower it. Today that depends on how the style handles an inverted scroll bar.

The UpDown scroll bar stands in for an up-down control. It is set to inverted appearance with non-inverted controls. The actionTriggered handler treats SliderSingleStepAdd as stepUpDown(1) and SliderSingleStepSub as stepUpDown(-1). That makes the meaning of the upper arrow depend on how inverted appearance maps arrows to actions, and the Up key is not inverted along with it. So arrows and keys can end up disagreeing with each other or with the user. I could keep adjusting the inversion flags, but it is simpler to drop both and rely on the plain scroll bar convention: the upper arrow and the Up key step back (SliderSingleStepSub). I then swap the mapping so Sub means +1 and Add means -1, and leave a comment saying so. Resetting the slider position after each action stays as it is.

The test table needs its actions swapped while the expected results stay the same. From "4", Sub gives 5 and sends DV0005, and Add gives 3 and sends DV0003. Add from "0" stays at 0 and sends nothing. Sub from "350", probably the top of the range, stays put. Sub from "12ab" goes to 13 and sends DV0013.